The test sources do not match the project's formatting style. Trailing comments sit at uneven distances from their code, and short calls get wrapped onto several lines even though they fit on one. They need reformatting to the current style so the formatter check passes and later diffs stay clean.

In the Z85 malformed-input test, the three EXPECT_FALSE(z85_decode(...)) lines align their trailing comments one column further out than the formatter wants. The neighbouring Windows test file wraps expressions that fit within the wider column limit the formatter now uses: the system_message constant, the FormatMessageW calls, one table row and the EnumPrintersW call. The cause is probably a change to the formatter's settings, possibly the column limit, that nobody has applied to these files yet. It still needs a look which config they follow.

I will rerun the formatter over the affected files rather than adjust spacing by hand, so the output matches exactly what the check expects. Only whitespace and line breaks move. The calls, arguments, expected error codes and comment text stay the same, so test behaviour cannot change. The only thing to confirm is that the suites still build and pass unchanged and that the formatter check reports no differences.